When scores cannot be saved, they wait in memory or in a spool file. Today nothing tries again while the program stays open, so records keep waiting until some later event. While the main window is shown, waiting records should be retried from time to time, so that results reach their destination without the pupil having to act.

The main window holds the ShellServices and knows the score directory, but nothing in it retries waiting records on its own schedule. I want a periodic retry that runs only while the window is visible. So I give it a QTimer, started in showEvent and stopped in hideEvent. The interval is a public static constant of 60,000 ms, which a test can read instead of repeating the number. Tying the timer to show and hide, rather than starting it in the constructor or in start(), avoids retries while the window is hidden or being torn down.

The timer slot, retryWaitingRecords, should first call ScoreKeeper's new anyWaiting(). That check looks at the memory queue and asks the spool whether it holds anything, without reading the spool, so an idle tick costs almost nothing. Probably the slot needs care if a save is already in progress or the farewell has begun. A test should pin down three things: the timer runs only while the window is shown, it stops on hide, and a tick with nothing waiting does no work.